For a tracker module, a caller can get the order and row at a given second, but not a continuous position in the rows as they actually play, with jumps, breaks and tempo changes included. There is also no way to convert such a position back to seconds. Row-based displays and seeking need both directions, exact and consistent with each other.

Today ModuleSource offers rowAt, which looks up the rowStarts_ table (built once by makeRowStarts by probing the song) and returns an order and a rowSinceStart counted through the order list. That count follows the pattern layout, not the playback. A repeat or a pattern break makes it disagree with how many rows have actually sounded, and it has no fraction. I want the index into rowStarts_ itself to be the played row. The fraction comes from interpolating linearly between neighbouring starts, using duration_ as the end of the last row. The inverse is the same interpolation run backwards.

Edge cases: seconds ≤ 0 or non-finite give 0. At or past the end, the result is the total number of played rows. A zero-length gap counts as the whole row. A whole row maps to its start, so the round trip is exact. There is a catch: the probe can stand on the first row again at the song's end, so makeRowStarts has to stop once the time reaches duration_. The channel layer needs wrappers that return false for streams. A test should pin down the round trip, the clamping at the end, and a song with a jump.